Pasting rows as text into the level editor can get past the 100,000-row limit. A repeat count near the largest integer, alone or added to earlier rows, wraps the total round instead of being refused. A one-line paste of tens of megabytes is read through entirely before anything is said about it. Such pastes should be refused quickly with a clear German reason. Exactly 100,000 rows must still be accepted, and a too-wide row must still be reported as wider than 8.

parseBlockText reads each line's tiles with readTiles, which today walks the whole line whatever its length. A repeat count from readCount is then added into a running row total. I suspect that total is a plain int, so a count such as 2147483647, or one added after 99999 rows already counted, can wrap and pass the check against kMaxRows. I plan to test each running addition against the limit before making it, rather than after. A count too long for an int, like twenty nines, should keep the existing "Anzahl" error. For size, I will refuse any text over kMaxBlockTextBytes before reading a single line, with a "zu lang" message built in one place (tooLongText) so the clipboard path gives the same wording. readTiles should stop once it holds one tile more than kLanes, which is enough to know the row is too wide. tooWide then words that case as "höchstens 8" without counting the rest.

The tests need to cover three things. Overflowing counts must give "mehr als 100000 Reihen", whether the count stands alone, follows a plain row, or follows 99999 rows. Exactly 99999 rows plus one still parse, with rowCount equal to kMaxRows. A text one byte over the size limit, and one of 50 MB, must fail with "zu lang", while a single row exactly at the size limit must still fail as too wide. The editor document test should also check that a huge text on the clipboard is refused by its size.